The BlueZ emulator (kelvo-sim) publishes a device's GATT service and characteristic objects together with the device. Real BlueZ can report ServicesResolved as true and only export those objects a little later. Because of this, we cannot check whether our BlueZ reader copes when the services are not yet there at connect time. I want a command-line option on kelvo-sim, `--gatt-delay MS`, that makes the GATT objects appear that many milliseconds after a device's link comes up. I also want a test that shows connecting still finds the services and can subscribe.

Today the `EmulatedDeviceObject` constructor calls `registerGatt()` unconditionally, so the GATT objects sit on the bus for the device's whole life, linked or not. `onLinkChanged` only forwards the link state to `setLinked`. No point in time exists where ServicesResolved is true but the objects are missing, which is the window our reader has to handle. To model it properly, the GATT objects should follow the link the way BlueZ's do. They get exported when the link comes up and withdrawn when it goes down. Withdrawal means emitting InterfacesRemoved and clearing `services` and `characteristics`, so the same cleanup serves both link loss and the destructor.

Exporting has to be idempotent and only happen while linked, because both the owner and `connect()` may trigger it. Checking `linked` and `services.empty()` covers that. The delay belongs in `EmulatedBlueZ`, which owns the bus thread. With a delay of zero or less it exports immediately. Otherwise it schedules the export later and re-posts it onto the bus thread. It looks the device up again by address, since the device may have been removed in the meantime. A detached sleeping thread holding a weak pointer to the emulation is the simplest way to do this without touching the poll loop. If the emulation is gone when the sleep ends, the task is dropped. A Kelvo reader's `connect()` produces a link event, so the owner exports for it. Other devices get no such event, so they must export directly in `connect()`.

kelvo-sim's `main` parses the option with `atoi`, passes it to the constructor, and documents it in the usage text. For the test, the `BlueZReaderTest` fixture needs a way to pass options to the process. The test should use a delay of 400 ms and issue `drop` so the link bounces. It then checks that `connect()`, `hasService` and `registerCharacteristic` all succeed despite the objects arriving late.